When the application changes TEMP, TMPDIR or HOME, the child and any runs the application starts can work out a different unpack folder from the one the parent actually used. Every run started while the parent lives should use the parent's folder. Separately, when that folder has disappeared, a run should say plainly that the folder is missing, rather than report a confusing library-load error or carry on as a fresh parent and start child after child.

Today the child names its directory from the run tokens, so it depends on the environment at the time it expands them. I want the parent to publish its absolute target directory in a new environment variable, and the child to prefer that over re-expanding. Because of that, prepare_parent_environment has to clear this variable along with the token ones. A parent must never take over a directory from whatever started it. I am renaming the list to run_variables to reflect that. The naming side needs a matching change: read the variable, make it a full path, and reject it if it is empty or does not fit path_capacity.

In confirm_child_directory, when the directory check fails, the current code only returns message_cannot_launch_child for started_by_named_parent(). Otherwise it marks the run not_its_own and goes on as a parent. That is risky where the system cannot say who started us, which is probably when platform_parent_process_id() returns 0. A launcher's own child whose folder is gone would then relaunch. So a missing directory in that case also ends the run. When the path kind is none, the message names the folder. Otherwise the error-code message stays. The Windows reliability test should expect exit code 2, no output, and the exact "folder ... is missing" line.